When the configuration file names a daemon endpoint that is not on this machine, such as a host and port, the host process follows it and tries to reach a daemon elsewhere. Such a file should be ignored as a whole, with the built-in defaults used instead. Unlike a missing or broken file, this should log a warning that says why the file was set aside.

Right now `configured_endpoint()` just resolves `socket_default` from `current_config()`. `current_config()` loads the file once and falls back to `default_config()` only when the file is unusable, and it does so silently. Any endpoint text in a well-formed file is therefore used as is. I want the check in the config layer, not in sysd. If only `configured_endpoint()` refused the endpoint, other callers of `current_config()` would still see the foreign endpoint. It would also mean using half of a file we no longer trust, while the header already speaks of replacing an unusable file "as a whole". So loading records a reason alongside the config. `configured_endpoint()` reads that reason and warns under "vt_cef::sysd". It warns only once, because it runs on every call but the config is read only once.

For the tests, the locality rule needs care. On Windows, `\\.\pipe\` matches in any letter case, but a bare prefix and other machines' pipes are rejected. Elsewhere an absolute path is required. Empty text passes, since it names no daemon at all. Here the sysd test must run in `EXPECT_EXIT`, because the config is cached per process and `VT_ROOT` has to be set in a fresh child. It writes a file whose default fallback is "daemon.example:443". It then checks three things. Exactly one warning is captured, with the full message text. Starting auth fails. `current_config()` equals `default_config()`.